Passwords and saved login tokens go into the program-folder and per-user Config.ini files with no regard for who else can read those files. That covers the data-source password, the SQL admin and user passwords, and remembered logins. If the file is group- or world-readable, the secret lands there anyway. A secret should be written only when the file is readable by its owner alone, or also by the program folder's shared group. Separately, a damaged per-user Config.ini currently breaks start-up. It should be kept aside under a new name, the user should be told where it went, and the program should start with default settings.

Today `WriteConfigValue`, `programconfig::setDataSource`, `setSQLServerLogin` and `userconfig::rememberLogin` go straight through `IniFile` to write. The same holds for the SQL password save in the setup code, which calls `programIni().writeString`. None of them look at the file's mode first. A Config.ini created loosely by an older tool, or later made readable by a `chmod`, takes the encoded password or token just like any other key. Nothing at start-up checks the per-user file for damage either.

For secrets I want one gate, `KeepConfigIniPrivate(IniWhere)`, that runs before the first write. It returns false on an empty path. If the path is not a regular file, meaning missing or a folder, it returns true. The write itself then either fails or creates the file owner-only, as the header comment is to state. For an existing file it calls `platform::ApplyFileSharing`. The program file uses `programconfig::fileSharing()` so its shared group keeps access. The user file gets a default `FileSharing`, probably owner-only, which I should confirm.

A plain "tighten or refuse" would be too strict. The program file may belong to an administrator, so the current user cannot change its mode even though the mode is already fine. So when the sharing change fails, I `stat` the file and accept it only if it has no permission bits outside `sharing.fileMode`.

`WriteSecretConfigValue` pairs that check with `WriteConfigValue`, and the setup-side `SaveLoginPassword` switches to it. In `setDataSource` and `setSQLServerLogin` the check goes in front of the chain of `&&` writes. In `rememberLogin` it goes ahead of the `deleteKey`, so a refusal leaves the old token untouched rather than half-replaced. Non-secret writes stay as they are. The check is placed deliberately rather than pushed into `IniFile`, which would change the mode of every config file on every write.

For the damaged user file, `userconfig::SetAsideDamagedFile` asks `IniFileDamage` for a description. An empty description means sound or missing, and it returns empty. Otherwise it renames the file to `path + ".damaged-"` plus a `yyyyMMdd-hhmmss` stamp. If that name is taken it adds `-2`, `-3` and so on, because two damaged starts can happen within the same second. A successful rename produces a `notifier().warning` naming the file, the damage and the new name, and explains that personal settings start from defaults. A failed rename produces `notifier().error` that asks the user to move the file by hand, and the function returns empty. Renaming rather than deleting keeps the file available for inspection. The start-up code still has to call this before anything reads the per-user file, and I need to find that spot.

Tests should cover several cases. A 0644 program or user file is tightened before a password goes in. A file that cannot be changed but is already owner-only, or group-only for the program folder, is accepted. A file that cannot be changed and is readable by others gets no secret, and `rememberLogin` leaves the old token in place in that case. A missing file is created with the restricted mode. For the damaged file: it is renamed with the stamp, the collision suffix is used when the first stamped name already exists, and both messages name the paths. A rename blocked by a read-only folder gives the error and an empty result. A sound or absent file returns empty without moving anything.